A few spots in the test support code don't match the project's automatic formatting style. Examples are a one-line member function that runs past the line limit, unevenly wrapped constructor parameters, and misaligned initializer lists. Reformat them so running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

This is layout only. The spawn helper's chdir wrapper is written on one line. With the posix_spawn_file_actions_addchdir_np call and the "chdir " + dir message, it likely exceeds the column limit, so the formatter wants it split into a braced body like the open member next to it. The DemoProcess constructor wraps its parameters early, leaving room on the first line. The formatter would pack prefix onto that line and move only streams to the next. In the trace tests, the opposite happens: SetUp is short enough to fit on one line. The texture name list and the tracedVertex return list have extra padding where alignment drifted, and the value lambda is too long for one line.

I am matching what the formatter produces rather than picking a style by hand. That way a format check stays clean. Nothing in behaviour changes: same calls, same arguments, same initializer order. A test here only needs the existing suite to still build and pass. A format check over the files would show whether they are clean now.